Opening a bird's sighting history gets slow once the bird has many sightings. Every sighting is read in full and put into the table before anything appears, even though only a screenful can be seen at once. The history should come up quickly whatever its length, with rows read only as they are needed, still newest first, with the same title and the same "Missing Data" message when a bird has no sightings. After deleting one sighting, the grid should stay where it was, with the next row current, rather than jumping back to the top.

Today, when a sighting node is chosen, showNode calls db.sightingsOf(id) and gets a full Sighting for every row. It passes that vector to showSightings, which passes it to FillSightingGrid and then to the viewer's QTableWidget, which fills every cell at once. The cost grows with the bird's history, and nearly all of it is spent on rows no one scrolls to. The only other use of the loaded rows here is rows.front().birdid for decideRelated. Since sightingsOf(id) reads one bird's sightings, that value is just id, so I can pass id directly and stop needing full rows at this point.

My plan is to fetch only the ids in display order, using a new Store::sightingIdsOf that reads an index alone in the same order as sightingsOf. The grid, now a SightingGrid instead of a QTableWidget, gets those ids plus a fetch callback that turns a batch of ids into Sighting rows through Store::sightingsWithIds. showSightings and FillSightingGrid take the vector by value and move it along, so the id list is not copied at each step. The callback must not assume the database is still open when it runs later, so it checks state_.hasDatabase() and returns an empty vector if not. sightingsWithIds leaves out ids that have since been deleted, which keeps a stale batch harmless. An empty id list still triggers the "Cannot Find" notice and returns early, as before.

Other code has to follow. The header, EntryViewer's setup, and frmMain's delete paths and showRelatedEntry all change to use SightingGrid and id vectors. deleteOneSighting reads the id through the grid instead of a table cell, then restores the current row and the scroll position after the refill. The QTableWidget include goes from this file. Tests should check that sightingIdsOf matches sightingsOf's order, that sightingsWithIds keeps the given order and skips missing ids, that the fetch returns nothing without a database, and that a delete leaves the grid in place.